The trend chart window always opens at a fixed 1200×720. That is cramped on large monitors, and on a small screen it can be too big to fit whole. The window should open at a roomier size but never exceed the screen's usable area, so all of it stays visible.

Right now the TrendChartWindow constructor lays out the tabs and the bottom row and then calls resize(1200, 720) without checking the screen. The charts need more room to read well, so I want a default of about 1500 by 900. A bigger fixed size makes the small-screen problem worse, though. So I'll read screen()->availableGeometry() and take the smaller of 1500 and the available width minus 40, and the smaller of 900 and the available height minus 60. The margins leave space for the window frame and title bar, which the available geometry does not include. Using availableGeometry rather than the full geometry also keeps taskbars and docks from covering the window.

The clamp needs std::min, and QScreen has to be included. I should check that <algorithm> or an equivalent header already comes in. screen() returns the widget's current screen, which is probably the primary one at construction time. If the window is later shown on a different monitor, that is acceptable. There isn't much to unit-test here. The screenshot pass that opens 走势图 and saves its tabs is the practical check that the window fits.